Adding many files at once, from the Add dialog or by dropping a folder, is slow and stalls the window. Every added file causes the whole source grid to be rewritten, so adding the n-th row also re-renders the n rows before it, and the files are probed one by one on the user-interface thread. Large batches should add quickly and keep the interface responsive.

Today the source list connects TSourceRows::Changed to a lambda that ignores both of its int arguments and calls Repaint(). Repaint() resizes the grid and then rewrites the cells of every row from 0 to RowCount()-1. The main form also calls AddMediaFile per file in a loop. So each append rewrites the whole grid, and a batch of n files costs quadratic cell writes. The signal already carries a first and last row, so I keep Repaint() as the full-range case and add RepaintRows(AFirst, ALast), which still sets the row count but only loops over the named range. I clamp that range to 0 and RowCount()-1 so the part of a range outside the rows is skipped and an empty range writes no cells, instead of indexing past the rows. I also add AppendRows, which takes a vector of files and appends them in one go, then refreshes the estimated-size and trim fields for the current selection once instead of once per file.

The probing moves into a file adder that runs off the user-interface thread and reports refusals once. AddButtonClick and DropFiles call it through a new AddMediaFiles. Tests should check three things. First, a batch append writes only the new rows, and the earlier rows keep their content. Second, a range that goes past the last row is trimmed. Third, a full Repaint() still refreshes every row.